Several option-parsing and text test files each carry their own copy of the same helpers. One builds a regex matching a single stderr line, and the others are a returned-code record and a routine that collects every getoptions result. The copies have already begun to drift in small ways. The tests should share one definition of each helper, so that a fix or an improvement reaches every suite at once.

In this test file, exact_line escapes every regex metacharacter in the given line, anchors it with "^", and expects exactly one trailing newline. Returned pairs a code with its optarg text and provides equality and stream output. parse loads the command line with set_command_line and calls getoptions until it returns -1, cutting optarg at r02len. The same code sits nearly verbatim in at least two other test files. The channels-based suite builds its value through a local significant helper, which has the same effect. I plan to move these into shared support headers, one for stderr line matching and one for option parsing, then bring them in with using-declarations. That keeps every call site unchanged. Wrapping the tests in a fixture would instead force every test to be edited.

This file lives one directory deeper, so its includes need a relative "../support/" path. I need to make sure the shared Returned keeps its operator<< where lookup can find it, since gtest needs it to print failures. The shared parse also has to keep the r02len truncation. A quick test could pin down exact_line on a line full of metacharacters, plus one parse over a mixed command line.